Two helpers are duplicated across source files. One places a value-initialised record in the current memory pool. The other appends a new item of a given code and id to the end of a row's item list. The parser and another module each keep a private copy, so the copies can drift apart. Each helper should have one shared definition that both modules use, with behaviour unchanged.

Right now the parser keeps a file-local pool_record template in its anonymous namespace, along with a make_item function in a second anonymous namespace. make_item creates a node with new_item_node, sets type, id and row, walks row->first_item to the tail and links the node there. Another module has its own pool_record and append_item with the same body. Its append_button, and probably other builders, depend on that copy. Nothing enforces that the two stay identical.

I want pool_record declared in the shared header next to mem_allocate, since it is only a thin placement-new over that call. That means the header has to include <new>. make_item leaves its anonymous namespace and becomes the exported append_item, declared beside new_item_node. Its callers in set_item_multi_attribute and parse_def_input switch to that name. The other module then drops both of its copies. I am not turning the helper into a member function or changing the linking logic. A test should check that items appended to a row come out in insertion order with the right type, id and row, and that pool records start zeroed.